An installed copy of the game checks the working directory first for its data. So any image/, BGM/ and SE/ folders in the directory it is started from replace the installed data. An installed game should read only its own installed data. A copy run from its build tree should still find data in the working directory or beside itself.

Today findDataDir, when no --datadir is given, tries three places in order: workingDir, then the folder of exePath, then that folder joined with installRelative. The first one where hasGameData holds wins. The working directory always comes first, so stray folders where the user starts an installed binary take over. The install layout also moves to "../share/games/hanemari" relative to the executable's folder. I could move the working directory to last place, but then it would still win whenever the installed data is missing.

Instead I tell the two cases apart by the executable's own folder. An installed binary has no image/, BGM/ and SE/ beside it, and a build tree does. The installed path always goes first. Only when hasGameData(exeDir) holds do workingDir and exeDir follow, in that order. When exePath is empty nothing is tried except --datadir. Tests should compare the whole tried list per case: installed data winning over a full cwd, an installed binary ignoring the cwd, and a build tree choosing the cwd or falling back to itself. An end-to-end run should show the error never names the working directory.